Start-up is slow, and there is no way to see where the time goes. We want a start-up profile that is off by default and is switched on when the PHONEBOOK_PROFILE environment variable names a target. It should mark the main phases: building the application object, reading each window's description, opening each table, creating the window handles, and the first moment the message loop has nothing left to do. It is written once. Windows other than the main one should not build their handles during start-up. They should build them when first shown or first needed.

Today CreateFormWindow reads the form's description through resources::ReadComponentStream and then at once attaches a ui::FormWindow host. That host builds the window and every control's window, hidden. This happens for every form created at start-up, not only the main one. Run() simply loops on GetMessageW. Nothing records how long any of these steps take, so nobody can tell whether the time goes to reading descriptions, to opening tables and building their rows and orders, or to making handles.

Two needs come out of this. First, timing marks. The application object owns a ProfileTarget built from the environment and a StartupProfile. I declare them first in the class so the clock starts before anything else is built. The constructor marks "application object". For the read, I don't want the resources layer to know about profiles, so it takes an optional ReadProgress observer. It is told once when the records are read and references resolved, and again after each component's Loaded(). A small local class, ReadPhases, turns those calls into marks. It marks only the components that are data::TDataSet, since opening a table is the costly part. The rest is covered by one "other components loaded" mark after the read. I pass the observer only when the profile is on, so a normal start-up makes no calls to it.

Second, deferring handles. While main_window_ is still unset, the form being created becomes the main window. It keeps the eager FormWindow, because Run() shows it, and it gets a "window handles created" mark. Any later form gets AttachHostWhenNeeded with a factory lambda instead, so its handles are made on first Show() or first Host() request. A Hide() or Close() before that must not build anything. Closing a form that was never shown should leave it hidden, and its destruction should not build a host either. The lambda captures the form and this. That is fine because the application owns the form and outlives it. The header comment on CreateForm needs rewording to state the new lifetime.

To end the profile, each pass of the loop calls FinishProfileWhenIdle before blocking in GetMessageW, until the profile is written. If the profile is off, that call just sets profile_written_. Otherwise it checks GetQueueStatus(QS_ALLINPUT). Anything queued, including paint, still counts as start-up work, so it returns. Once the queue is empty it adds the idle mark, writes the text to the target and sets the flag. A loop that quits before ever going idle still writes the profile after it exits. In the same pass, Dispatch starts calling RouteMenuKeys so the toolbar's menu tracker gets keys first, and SetScreenCursor gains its override keyword. The header needs those notes too.

Tests should pin down three things about the deferred host. The factory is not called for a Hide or a Close. It is called exactly once over repeated Show calls, and each of those calls reaches the host's Show. A form that is never shown is destroyed with its owner without the factory running. The ReadProgress ordering is worth a check too: RecordsRead comes before any ComponentLoaded.